Copying the dirty rectangles from one plane to another is slower than it should be, and it runs every frame. Today the copy allocates fresh scratch storage on every call. It also rebuilds and sorts the list of covered spans separately for every row in the affected area, even though long runs of rows are covered by exactly the same rectangles. The copy should produce the same pixels as now, each dirty pixel written once. It should stop allocating once it has warmed up, and it should avoid repeating per-row work across rows that share coverage.

Right now `DirtyList::copy` clips each dirty rectangle against the destination and the shifted source bounds. It collects the non-empty results into a local `std::vector<Box> work`, then finds the overall top and bottom of those boxes. For every row in that range it fills a local `spans` vector with the left/right extents of the boxes that contain the row and sorts it. It then walks the sorted spans with a `done` watermark so that overlapping parts are not copied twice, and copies the pixels in one of two ways: a `memmove` when the formats match, or per-pixel palette expansion into three bytes when going from indexed to true colour. Both vectors are allocated on every call. The span gathering and sorting is done once per row. With a few tall rectangles that is a sort per scanline for nothing, and rows inside the overall range that no box covers still pay for the scan.

The cause is that the row loop recomputes something that only changes at rectangle edges. Between two consecutive distinct top or bottom values, every row is covered by the same set of boxes. So I will collect all tops and bottoms, sort them and remove duplicates, and treat each gap between neighbours as a band. A box belongs to a band when its top is at or above the band's top and its bottom is below it. For each band I gather and sort the spans once. Then I merge them into disjoint intervals: adjacent spans join when the next left is at or before the current right. That replaces the per-row `done` watermark. Finally I copy those merged spans for every row of the band. A band that no box covers ends up with no spans, and I skip it rather than resizing to `merged + 1` on an empty vector, which would be wrong.

For allocation, I could reserve the local vectors up front, but they would still be allocated on every call. The header instead keeps `work_`, `spans_` and `edges_` as members of `DirtyList`, and `copy` binds references to them and clears them. Their capacity then survives between calls, and after the first few frames the copy allocates nothing. The constructor also reserves `rects_` to `kDirtyCapacity`. The catch is that `copy` mutates member scratch, so it has to remain a non-const member. Two threads must not copy through the same list at once; probably that never happens, but I should check the callers.

Merging keeps the once-per-pixel guarantee. For the `memmove` path that is only a matter of speed. For the palette path it matters more, since it avoids converting a pixel twice. Spans that merely touch, where one right equals the next left, also merge, which gives one longer `memmove` instead of two. Empty boxes are filtered out before edges are collected, so no band has zero height except between equal edges, and `unique` removes those. When `work` is empty, `edges` is empty and the band loop does nothing.

Tests should check that the result is pixel-for-pixel the same as a naive per-rectangle copy. The cases to cover are overlapping rectangles, nested ones, ones that share only an edge, and stacks with vertical gaps between them, in both the same-depth and the indexed-to-true-colour paths. A further case should clip against a source that is offset so `sx`/`sy` are non-zero. It is also worth calling `copy` twice on the same list with different rectangles, to be sure stale scratch does not leak from one call into the next.